The first append to a run log that is not already UTF-8 with CRLF line ends rewrites the whole file. This includes a log left by the original program, in the Windows code page with bare LF or CR line ends. An append should only ever add bytes at the end. Whatever the log already holds must stay byte for byte: code-page text, UTF-8 with a stray code-page line, a byte order mark, UTF-16, or a last line with no line end. New lines should go in the log's own encoding. Reading the log should still give every line correctly, each decoded in its own encoding.

Today appendLogFile treats a log in another form as something to convert. On the first append it reads the original program's file, decodes it from the code page, and writes everything back as UTF-8 with CRLF before adding the new lines. The test AnAppendConvertsALogOfAnotherForm pins exactly that, and so does the concurrency test: it expects the finished file to start with "Run query n° : 1" in UTF-8. The stated goal was a file that never mixes two forms. The price is that an append becomes a rewrite of bytes the caller never asked to touch.

That rewrite is the problem. It turns a cheap append into a whole-file replacement, which is the riskiest operation when two processes append at once or the disk is nearly full. It also changes a file that the original program, or a person reading it in a code-page viewer, still expects in its old form. I want the log to keep every byte it held and to grow only at its end. The alternative the code suggests is to keep converting but do it more carefully. That still means rewriting, and it cannot stop other writers from adding code-page lines later, so the file would mix forms anyway.

Mixing forms is therefore something the reader has to handle. The settings-file side is moving the same way: readProfileText now goes through plain::readProfileBytes. A byte order mark is a mark, never text. Without a UTF-16 mark, each line is read as UTF-8 when its bytes are valid UTF-8 and in the code page otherwise. loadLogFile should rely on that same rule, so a UTF-8 log with one code-page line, or one behind a mark with a stray byte, reads every line correctly. On the writing side, appended lines go in the log's encoding. For UTF-16 LE or BE, identified by its mark, that means UTF-16 of the same order. For a code-page log it is probably the code page, though the ASCII test lines cannot tell. An empty or missing log gets plain lines with no mark.

Several edge cases need care. A last line cut short, with no line end, must be closed before the first new line. For the original program's log that means a CRLF is added ahead of "new". In UTF-16 that CRLF has to be in UTF-16 too, or the file gets out of step. Bare LF and lone CR ends already in the file stay as they are, and the reader must still split on them. Appended lines always end in CRLF. An empty line must still come out as a CRLF of its own.

Besides the log module itself, the shared profile decoding has to expose the per-line reading, and the end-to-end file tests gain a case for a log holding UTF-8 "n°" lines plus one code-page line. The header comments of the affected tests need updating, so they no longer describe conversion.

The unit test should run a table of starting logs through two appends, "new" and then an empty line plus "after". It should check that the file equals the original bytes followed by exactly the expected added bytes, and that loadLogFile returns the original's lines followed by the three appended ones. The concurrency test should check that the file still starts with the code-page byte 0xB0 and not its UTF-8 form. Its line counts stay as they are.